The count of paged reads that fall back to a single unpaged read is kept as one process-wide number. Every other read statistic, such as reads ahead taken, belongs to the connection. This one should too, so that it follows whichever connection is current and matches the others. Otherwise the numbers reported together describe different scopes.

Today SqlOpenPaged increments a file-level g_unpagedReads when SplitForPages cannot split the statement into pages, and then it hands the whole statement to SqlOpen. dbUnpagedReads returns that global. The other counters, such as ReadsAheadTaken, live on the Connection struct and are probably reached through Db(). So this one number is shared across connections. It also never follows a change of connection, while the counters reported beside it do. The simplest consistent fix is to move it into Connection as a long UnpagedReads next to ReadsAheadTaken, starting at zero. SqlOpenPaged then bumps Db().UnpagedReads and dbUnpagedReads reads it back. The global goes away, and the anonymous namespace keeps only its helpers.

One open point is whether reconnecting builds a fresh Connection or reuses the old one. That decides whether the count resets. I still need to check how ReadsAheadTaken behaves there and match it. Callers of dbUnpagedReads keep the same signature. A test should make SqlOpenPaged fall back on a statement that cannot be split and check that the count rises by one. It should also check that a statement that splits into pages leaves the count unchanged. The header comment also changes to say the paging key column must never be NULL.